Build-cache and imports refuse any file whose extension is not an exact match for one listed in the plugin configuration. A STEP file uploaded as "as1.Step", "as1.wrongext" or just "as1" gets "Unknown extension." and never reaches a plugin. Clients often name uploads freely, so this is wrong. The plugin kernel can now tell a format from the file's content. These files should reach a plugin and be read.

The rule wanted: use the plugin listed for the extension, compared case-insensitively. Failing that, fall back to a default plugin. Refuse only when no plugin is configured at all.

Today `ImportPluginLoop::handle` looks up `fileExtension(request.SourceFile)` in the `importers` map. It refuses with "Unknown extension." when the lookup misses or the extension is empty. That exact-case match is the only way a file reaches a plugin. "as1.Step" misses a plugin registered for "step", and a file with no extension or an unlisted one is never handed over. The kernel behind the real plugin now chooses its reader by content first (`KxFormatFromContent`), so the gate in the loop is now the thing stopping these files.

I'll pull selection out into a const helper, `importerFor`. It tries the extension as written. Then it tries a lower-cased copy, using `std::tolower` on unsigned char so that high bytes don't hit undefined behaviour. Failing both, it returns a fallback importer. For the fallback I keep `first_`: the first plugin that initialises and lists at least one extension. "First" follows configuration order, which is predictable, and iterating the `std::map` would give alphabetical order by extension instead. A plugin with no extensions never enters the map, so it shouldn't become the catch-all either. `configure` resets `first_` along with `importers.clear()`, so a reconfigure can't leave a stale plugin behind. The lookup returns null only when no plugin that lists an extension initialised, and that keeps the existing refusal text. Falling back logs at debug level with the file and extension, so an operator can see why a plugin took an oddly named file. The two Process calls then go through the chosen importer rather than the map iterator.

I could have lower-cased extensions at registration time instead. But that would change which keys exist in the map. Trying the exact key first keeps current behaviour for configurations that list mixed-case extensions on purpose. The header needs the `first_` member and the declaration, plus `<algorithm>` and `<cctype>` here. If the fallback plugin can't make sense of the file, the kernel's own message should surface in the failure, and that probably needs a look on the plugin side.

Tests should copy a STEP assembly under the names "as1.stl", "as1.Step", "as1.wrongext" and "as1". Each one must build a model with the expected 18 placements. The debug fallback message should appear only for the last two. Separately, unreadable text files and empty files, with and without an extension, should fail with the kernel's reason rather than "Unknown extension."